The teacher and child view pages each carry their own copy of the same logic for selecting a name row in their list: block the list's signals, make the row current, and scroll to it. On the teacher page, the retired and transferred cases of showing a teacher's details also repeat the same steps with only the wording changed: mark the title, show the whereabouts link, and write the leaving notice on the home page. Duplicated code like this tends to drift apart as it changes. Please fold it into one place each, so that every page and both leaving cases behave identically and read the same as before.

Right now TeacherViewPage::SelectNameRow blocks signals on 查看教员列表框 with a QSignalBlocker. It fetches topLevelItem(row), sets it as current, and scrolls to it only when the item exists. ChildViewPage::SelectNameRow does exactly the same to 查看学生列表框. Neither copy has anything page-specific in it, so the natural home is the shared helper file that already holds MakeDetailGrid. I'll add a free function SelectRowQuietly(QTreeWidget*, int) there, declare it in its header, and add the QSignalBlocker include. Both pages then call it. An out-of-range row has to keep its current behaviour. topLevelItem returns null, setCurrentItem(nullptr) leaves no current row, and no scroll happens. I'll state that in the header comment.

In ShowTeacherDetails, the Retired and Transferred branches differ only in three strings. Those are the suffix on the title, the link text after t.姓名, and the phrase between t.离校时间 and t.离校原因 in the home page notice. Everything else is the same: setText on 查看教员标题标签, setText and show on 教员当前去向, and the `if (main)` guard before writing main->首页底色标签. I could write a private member function, but these steps use locals (title, t, main). A lambda capturing by reference keeps them in reach without widening the class interface. The three strings are its parameters. The OnDuty branch is different enough that I'll leave it alone.

Edge cases: the lambda must keep the null check on main, because the home-page label is touched only when main is set. String concatenation order must stay exactly as it was. The four leading spaces come first, then the name, "同志已于", the leave time, the per-case phrase, and finally the reason. Otherwise the visible text changes. The text for each case moves into the call arguments unchanged.

A test should select a valid row on each page and confirm that item becomes current, that no selection signal fires, and that it is scrolled into view. It should also pass a row past the end and confirm there is no current item. For the teacher page, showing a retired and a transferred teacher should produce the same title, link text and home-page text as before, and with no main window nothing should crash.